When the interface is power-cycled or unplugged and replugged while the console is running, the console today just keeps polling against a dead connection. Calls fail, and the replug case keeps only the earlier flash session. The console should notice the lost interface, go offline, and pick the interface up again when it returns. Its close should then store the current session, and while offline it should say so.

This file is the fault matrix. Its cases for the running console pin down the old behaviour. For a power cycle, the console "keeps polling" and its close stores the new session. For unplug-and-replug, the dropped connection fails calls without crashing and the flash is left at Flash::Earlier. I'm adding offline handling to the console form. Some number of failed polls in a row takes the desk offline. A reconnect timer then looks at the device list. The caption carries a connection note, and Load and Save refuse with a box while offline. So the expectations have to change. Both the power-cycle and replug cases now expect the console to go offline and reconnect, and the close then stores the new session, so replug moves to Flash::Newer. The killed-daemon case keeps Flash::Earlier, because nothing comes back until a restart. Its text now says the console survives offline.

In the test the reconnect timer never fires on its own. In RunConsoleCase's KeepRunning branch, after the five MeterPing calls, I call TryReconnect once by hand, just as the offline desk's timer would. Only then does the mute click happen. I call it directly instead of waiting on the timer's interval, which keeps the matrix fast and deterministic. The five pings probably exceed the failed-poll threshold, but I should check that against kFailedPollsOffline. The test then pins down that the mute click and the close go to the reconnected interface and the new session reaches flash.